When a message is sent from the e-mail page or the Oskar page, the program asks right away "message sent, clear the text?" and arms the close guard. It does this before the gateway has answered at all. If the gateway refuses the request or cannot be reached, the user is still told the message went out and may throw the text away. The program should wait for the gateway's answer before asking anything. If the send fails, it should say so, keep the text and leave the window ready for another try. Pressing send again while a send is under way should do nothing.

Today `btnPoslatClick` and `btnPoslatOskarClick` run the send check. Then they call `Navigate` on their browser (`CppWebBrowser1` or `webOskarSend`) and call `finishSend` straight away. `finishSend` asks whether to clear the sent text and calls `armCloseGuard`. So the "sent" question is only a guess. Nothing ties it to the outcome of the load, and a second press fires another request while the first is still open. There is also an unused `OskarFields` local in the Oskar handler that can go.

I want each page's send to become a small stateful object that owns "a send is in flight". It wraps that page's browser, knows whether it is busy, starts a send from the checked URL, and reports either delivery or a failure. The main window keeps one per page, parented to itself and created in `buildLayout` once the browsers exist. Each one's delivered signal goes to `finishSend` with the right memo. Each one's failed signal goes to a new `reportSendFailure`. That function shows the failure text under the caption "Chyba" and puts the focus back on the unsent memo. It does not arm the close guard and does not offer to clear anything.

The code already has a tempting shortcut. `DocumentComplete` is wired for `webEurotel`, and it could stand in for a send's answer. But it fires after every finished load, failures included, and it cannot tell the answer to our request from the end of a load that our request replaced. So the browser needs proper `LoadSucceeded`/`LoadFailed` signals that belong to the last `Navigate` only, with a failure that carries either an HTTP status or a network error code. I'd rather check busy at the top of the two handlers than disable the button. Enter in the address field and Ctrl+P probably also reach these handlers, and a guard there covers every path. Each page has its own watcher, so an Oskar send is never held up by an e-mail send.

On a failure, the memo's text and the character counter must stay as they are. The close-guard timer must not start and the strip colour must not change. After a failure the page must accept a new send. The header needs forward declarations for `LoadFailure` and `SendWatch` and the two member pointers. The comment on `finishSend` should now say that the gateway has the message.

The tests need a way to make the gateway answer. I'll add a fixture helper that emits `LoadSucceeded` on both send browsers, and call it in every existing test that expects the "sent" question. One test should assert that nothing is asked before the answer arrives. A new test should press send twice and also try Ctrl+P, then emit a 503 failure. It should check for exactly one message: the failure text naming the error 503, with caption "Chyba" and only an OK button. It should also check that the text is still there, the counter reads "4 / 1", the focus is on the memo, the timer is idle and the colour is unchanged. Finally, the test should check that a fresh send then succeeds normally.